The no-lead footprint tests use their own recording canvas built on the narrower no-lead canvas interface. The footprint generators are moving to draw onto one shared footprint canvas, and that canvas also carries area fills. The test recorder should accept that canvas and capture fills like every other drawn item, so the tests keep compiling and can check fills.

The no-lead test `Recorder` derives from `TNoLeadCanvas` and records pads, vias, tracks, rects, crosses, arcs, bodies, polylines, text and regions as `Item`s. The generators for BGA, LeadlessCC and QFN now take `TFootprintCanvas&` in `DrawFootprint`. The narrower per-family canvases are being dropped: the quad canvas is gone, and the two-terminal fill-canvas mix-in is gone. So the recorder has to derive from `TFootprintCanvas`. That interface includes `Fill`, probably as a pure virtual, so the recorder needs its own override. Without one it would probably be abstract.

I'm adding `Fill` the same way as the other methods. It builds an `Item` through `At("fill", Layer, X1, Y1)`, stores the second corner in `X2` and `Y2`, and pushes it. That matches how the other shared recorders store fills with both corners. I'm also updating the `Kind` comment to list region and fill. I could make `Fill` a no-op, but dropping fills would leave tests blind to filled areas. A test should check that a fill lands with its layer and both corners intact.